The project should build cleanly with GCC 12 at -O3. In the test of cutting file names without losing part of a character, one test string containing raw bytes followed by letters does not hold the bytes it is meant to. It should, so that case tests what it claims.

In the table of cases for CutFileName, the entry "ab\xe9\xa9cd" is meant to be the bytes a, b, 0xe9, 0xa9, c, d. It is a malformed sequence, and with capacity 3 the expected cut is "ab\xe9". But a C++ hex escape keeps consuming hex digits, so "\xa9cd" is read as one escape. That value is out of range for a char, and GCC warns about it. The string is then not the one the expectation was written for. With warnings treated as errors, which is probably how the GCC 12 -O3 build is run, this stops the build.

I split the literal into "ab\xe9\xa9" and "cd". Adjacent literals concatenate after escapes are parsed, so the escape ends at a9 and the bytes come out exactly as intended. The expected result stays the same. While I'm at it, I put each case on its own line so this split entry reads clearly.

The same GCC 12 build also needs the string-building spots that trip -Wrestrict rewritten as separate appends.